Exporting sends one insert statement per value, and each one goes through the full dialect translation, which is slow. These inserts should be handled more cheaply. An insert issued on its own, outside a transaction, must still reach PostgreSQL correctly, with its table and value intact.

Right now, once any pending copy is flushed, the session sends `statement.text` through `PQexecParams` with no parameters. `Translate` is getting a fast path for the exact insert shape the program writes. That path fills only the kind, table and value, so a `kInsert` statement no longer carries translated text. Inserts that are batched for the bulk load probably never need the text. A lone insert outside a transaction, though, would send an empty query.

So for `kInsert` I rebuild the statement here as an insert into `QuoteIdentifier(statement.table)` with the single value bound as `$1`. I could instead re-quote the value into a literal, but binding it as a parameter means no re-escaping at all, and apostrophes or backticks are not a concern. I leave the parameter types null so the server infers the column's type. `CheckNameLength` and the status check stay as they are. One caveat: the value goes in via `c_str()`, so an embedded NUL would cut it short. A test should run a lone insert whose table name holds a backtick and whose value holds an apostrophe, and check the stored value.